When the user leaves a page and comes back, the paint boxes still show the old drawing until the Viewer redraws. The plots were designed for a platform where a hidden paint area keeps no picture. Returning to a page should show a blank box instead of a stale plot. Minimising the window should still keep the picture.

PaintBox holds a QImage, fills it with the background colour in the constructor, and has paintEvent copy it out. Nothing ever clears that image afterwards. When a page change hides the box and later shows it again, the last drawing comes back. The Viewer logic was written for a paint area that loses its contents while hidden, so the old image can leave stale pixels that the Viewer does not expect. I'll keep the background colour in a member and override hideEvent to refill the image with it. Minimising the window also sends a hide event, but that one is spontaneous and comes from the system. I only clear on non-spontaneous hides, so minimising keeps the picture. Clearing on showEvent would also work, but clearing at hide time means the box never flashes the old image.

A test should run a plot, switch to another page and back, and check that every pixel of the paint box's image equals the window colour. Keyboard page changes should still redraw the page the same way as a tab click.